Every archive format (zip, tar, lha and others) has its own loop for reading the existing headers when an archive is updated. Each loop also decides for itself whether an old entry is dropped under the delete switch. The duplicated copies can drift apart, and a new format has to repeat the logic. I want one shared read loop that makes the keep-or-drop decision the same way for every format. Zip must keep refusing damaged, miscounted, overlapping or non-zip input exactly as it does now. The stored size of a kept zip entry should also be available apart from copying it.

Today `TZip::ReadHeaders` picks between `ReadCentralEntries` and `ReadLocalEntries`. Each one runs a `TZipWalk` to completion, collects extents in a local vector, and hands every item to `AddOldEntry`. `AddOldEntry` builds the list record, checks `MatchFileSpec` against `FileSpec` and `ExcludeSpec` when `Switch == swDelete`, and calls `AddEntryRecord`. Tar and lha have their own copies of that loop and that match test. The base `TCompBase::ReadHeaders` does nothing. That duplication is the problem: the drop rule lives in each format instead of in one place.

I am moving the loop into `TCompBase::ReadHeaders`. It asks the format for the first header, then for each next one. It takes the record image and name the format leaves behind, makes the hkKeep/hkDrop decision once, and adds the entry. A format then only has to produce one header per call. For zip this means the walk can no longer be a local in a while loop. It has to live in a member, `FOldWalk`, across calls. The extents and the local-mode data end move into members too. I could have kept zip's own loop and only shared the match test. But the base loop is what the other formats are being moved onto, and zip fits it once the walk becomes resumable state.

The zip override of the first-header call sets `Central` from whether an end record was found, not from the base default, which looks at `FKnownCentralOffset`. In zip that field marks where a self-extractor stub ends, and it is reset to -1 at the start, so the default would never choose central mode. Each header read strips the Zip64 extra field, and in central mode checks the disk number. In central mode it also keeps the comment and subtracts `ZipOffsetCorrection`. In local mode it checks the data end against `Input.Size()` and keeps the name-preserving extra. Either way it records the extent and fills the image and pending entry.

Several checks that ran inside the old functions now run after the base loop. These are the `AtEnd` and record-count check against `ZipEntryCount`, the damaged-walk and zero-records checks in local mode, and `FDirPos` taken from the last data end. `RefuseOverlaps` now runs once, on the shared extents, after either branch. When the end record counts no entries and no directory size, no walk is created. The first read then returns false and the list stays empty, as before. A scope guard resets the walk whether reading finishes or fails, so a walk left over from a failed read cannot leak into a later one.

Separately, the size calculation inside `CopyKeptEntry` becomes its own routine. It returns the local header, data and descriptor length from the list record and the old local header, and `CopyKeptEntry` calls it. The header also has to change. The removed helpers go, and the new members and overrides are declared. `FOldImage` has to be at least `TZipListRecord::Size` bytes, and zip's head-pointer override has to return it. Both still need a look. The `krvMatchSpec` include moves to the base.

Tests should check that delete with a file spec drops exactly the matching zip entries, in archives with and without a central directory, and that exclusions are honoured. A central directory whose record count differs from the end record must still be refused. So must a non-empty file with no local entries, and overlapping entries. Kept entries must copy with the same lengths and new offsets as before, and an archive with a stub must keep the stub.